In the issued-documents list, pressing F4 to delete a line needs to be covered and behave correctly. It should show a confirmation naming the management number, company name, document number and date. Declining must leave the data untouched. Confirming must remove just the current line and make the next line current, so a mistaken keypress never loses data.

The list shows issued lines in party order, and F4 is the delete key. The wanted behaviour is concrete. The prompt has to carry the party's number, the company name, the document number padded to its field and the date, because a bare "delete?" gives the user nothing to check against. A "no" answer must not touch JHDOCLST.DBF. A "yes" must delete exactly one record and leave the cursor on the following line, not at the top or on a dead row. I probably need to look at how the form builds that text and how it repositions after the delete, and adjust it if it doesn't already.

The test uses the usual fixture with the tables closed. It goes to the top, which is party 1's first line, and queues a "no" before pressing F4. It then checks the exact prompt text, including the \r separators and padding, and that six rows are still live. Next it queues a "yes", presses F4 again, and expects five rows with LST13 reading "공책" on the new current line.